The library has no "continue watching" collection: there is nowhere to find videos the user started but didn't finish. Add a smart collection listing the videos with a kept playback position, the most recently watched first, so the user can pick up where they stopped.

Today CollectionRef::contains decides a smart collection through SmartCollections::of(...).matches(video, now), which reads only the video record and the time. A "resume" collection can't be decided that way. Where the user stopped watching lives apart from the records, in PlaybackPositions, so the rule needs that state handed in. I'll take an optional const PlaybackPositions pointer in both contains and videos, and pass it on to a new SmartCollections::contains that checks positions for byPosition collections and otherwise falls back to matches. It defaults to nullptr in the header so current callers keep compiling. With no positions, a byPosition collection simply matches nothing.

videos() still takes "now" once and passes the same pointer to every check. CollectionViewModel has to give the model the services' positions through the matcher, and VideoListModel handles the latest-first ordering. A test should check that resume holds exactly the videos with a kept position, is empty for a null pointer, and that the other kinds behave as before.